Worker results that arrive after their session has ended, or after a newer request has replaced the one they answer, still reach their window handlers unless each worker remembers to wrap them in a special session call. Only the session is checked, never the request, so a stale game page answer can still land. Each handler is left to guard itself. I want every call a worker queues to carry what it belongs to. The window should refuse stale calls before any handler runs, and a call may name a quiet fallback that records what must be kept without telling the user.

Right now the queue stores a handler, two parameters and their drop functions. DispatchMsgs either frees the payloads, once the window has stopped, or runs the handler. It knows nothing about sessions. The only protection is opt-in. A worker wraps its result in a heap CSessionCall, and the window's RunSessionCall compares the session number before it runs the inner call. A worker that queues a plain call slips past this. No check covers a replaced request, which probably explains why handlers keep their own "is this still current?" checks.

I want the check to happen in one place, inside the drain. So each MsgItem gets an optional CallStamp and an optional `ended` member handler. Before the drain runs a stamped call, it asks a protected virtual IsCurrentCall. The default returns true, so windows that have no sessions behave as they do today. A window with sessions overrides it to compare the session and, for a request line, the newest request number. I could extend CSessionCall to carry a request as well. I prefer not to, because it needs a heap wrapper for every call, a trampoline handler in every window, and a decision by every worker to use it. A stamp on the item removes the trampoline. With QueueCall filling in the stamp the worker was started with, no worker can queue a call that outlives its session.

The order of the checks matters. A stopped window still only drops payloads, even when the call has an `ended` handler, because nothing is dispatched during teardown. A stale call runs `ended` with the same parameters when it has one. That handler then owns the payloads and must free them, so DropPayloads must not also be called, or they would be freed twice. Without `ended`, a stale call just drops its payloads. A call with no stamp goes to its handler unless the window has stopped. IsCurrentCall runs on the window's own thread inside the drain, so it can probably read the window's session and request counters without a lock.

For the queue I add PostCall, which takes a whole MsgItem by value and moves it into the deque under the lock. PostMsg becomes a thin wrapper around it. The header needs <optional> and <utility>. In other code, the main window overrides IsCurrentCall and drops RunSessionCall. Its session-expired follow-up becomes a call stamped with the shown session. The QueueCall helpers take the worker's stamp. CallParam needs a move constructor so QueueCall can forward to QueueStampedCall. Handlers that check for themselves can lose those checks, though each still needs a look.

A test should cover each combination: no stamp, current session, ended session with and without `ended`, newest request, replaced request, and a request of an ended session. It should confirm which handler ran and that each payload is freed exactly once.